The web page player exports pieces nobody uses any more: a music-clock reading and an input-enabled query. Starting a sound also parses the same WAV data twice. Trim the bridge to what the page actually calls and decode each sound only once, without changing playback.

The page player class has `musicClock()`, which returns `timebase_->nowMicros()` as a double. The extern "C" block has `vornal_page_input_enabled`, which reports `engine().InputEnabled()` as 1 or 0. As far as I can tell, the page script no longer reads either of them, so they only widen the bridge. I considered keeping them around in case they are needed again. But an unused `EMSCRIPTEN_KEEPALIVE` export still gets compiled in and has to be maintained, so I am removing both. Before I do, I still need to grep the JavaScript glue and any exported-function list in the build for `vornal_page_input_enabled` and for anything that reaches `musicClock`.

In the same pass, `PageSound::start` builds a `WavSound` to get the length, and then `convert` parses the same bytes again. Changing `convert` to take the already decoded `shared_ptr<const WavSound>` removes that second parse. A muted or zero-rate start still only reads the length. A test should pin that `Started::length` and the converted sample count are unchanged, and that malformed WAV data still takes the same failure path as before.